The hasher needs to run in WebAssembly builds with SIMD, one engine built into each module: one for plain simd128 and one for relaxed SIMD. Today the shared round code, in particular the linear layer that mixes ten rows, only works on 64-bit words. A WebAssembly engine that keeps one word position of each row in a v128 value cannot reuse it. Without that reuse it would have to copy the mixing logic and risk drifting from the scalar definition. The wanted outcome is that the same linear layer serves every engine and produces identical hashes.

The linear layer takes ten rows as uint64_t and computes each new row as the XOR of five or six old rows. It does this through shared partial sums: pair sums A(i) = r(i) ^ r(i+5), triple sums B(i) = r(i) ^ A(i+1), and five-row sums C(i) = B(i) ^ A(i+3). That comes to 25 XORs instead of 45, and because every new row reads only old rows or sums, no copy is needed. The arithmetic uses nothing but XOR and assignment. Nothing in it depends on the word being a 64-bit integer, except the declared types.

So I make the function a template over a Word type. The array parameter and the partial sums all become Word. The uint64_t engines keep instantiating it on their planes, and the WebAssembly SIMD engines can call it with v128 values, one word position of each row. I prefer this to writing a second SIMD copy, because one body keeps the shared-sum schedule in a single place. It also avoids hand-unrolling a v128 path from the comment. Whatever Word is chosen has to support the ^ operator. For wasm v128_t that probably holds through the compiler's vector extensions, but it is worth confirming. If it does not hold, the engine would need a thin wrapper. I also update the comment to say the rows may be v128 words. The engine declarations for engine_wasm_simd128 and engine_wasm_relaxed go in the engine header, noted as built only into the WebAssembly modules.

Template deduction should pick uint64_t at the existing call sites unchanged, but I should check that each one passes a uint64_t array and not something else. Tests should pin the scalar output against known vectors, so the refactor changes nothing. They should also check that both WebAssembly engines hash identically to the portable engine, including on inputs whose length is not a whole number of bytes.